In the About window the maker's name is painted a fixed blue, which is hard to read on a dark theme and ignores the colours the user has chosen. Pressing Enter while Help has the keyboard focus should show the help, as clicking it does, and leave the window open; it should not close the window. The maker's name should look like a link in the theme's own link colour. A screen reader should also see it as a link it can press, which opens the maker's site and closes the window the way a click does.

Right now the frmAbout constructor underlines Label_Name and then sets its palette's WindowText to Qt::blue. The existing test checks for that blue. The colour is fixed, so on a dark palette the name is dark blue on a dark background, and it never follows a theme's link colour. The cause is simply that one palette override, so I will drop it and let the label take its colour from the palette's Link role. The label keeps its underline. I still need to check how the label is painted, because that decides whether it actually picks up QPalette::Link. MakeFocusableLink or the label's text format is probably where that happens. I will not swap in a different fixed colour, because the point is to follow the palette.

The Enter behaviour comes from the constructor's comment and setup: cmdOK is the default button and takes the focus, and the stated intent is that Enter closes the window. Because Help is not auto-default, Enter with Help focused probably falls through to the default button and closes the window rather than showing help. That is surprising for a keyboard user who has tabbed to Help. I will make every push button auto-default so that Enter presses whichever button has the focus. cmdOK stays the default and keeps the initial focus, so Enter straight after opening still closes. On the maker's name, Enter still opens the site through the focusable-link handling. No web site opens by accident, because Enter only reaches the link when the name has the focus.

For screen readers, the test wants the label's accessible interface to report QAccessible::Link, to be named "Brantwell", and to offer the press action. Pressing it must open the maker's address and close the window. I still need to check whether MakeFocusableLink already provides that interface; the Shop window's PayPal label wants the same behaviour, so the helper is the natural shared place for it. If the helper lacks it, that gets fixed there rather than in frmAbout alone.

In the tests, I will delete the expectation of blue. The help test will loop over two ways of pressing Help: a mouse click, and giving Help tab focus and then sending Return to the focus widget. In both cases help is shown exactly once, the window stays visible, the owner stays disabled and the browser is not called. Each pass resets help_.shown and closes the window with cmdOK_Click. Key events need a really active window, so the test waits for the window to be active rather than merely exposed.

A new test covers the link. Under a temporary dark palette it renders the label and counts pixels: there must be some in the dark palette's link colour and none in plain blue. That catches a fixed colour coming back. It then checks that the default palette's link colour appears, and runs the accessibility checks. The dark palette has to be scoped so it is restored before the second half runs. I expect the pixel-counting and dark-palette helpers to live in the shared test support, and I need to add them there if they are missing.

One edge case is that the press action goes through the same path as a click, so the existing click test's expectations carry over: one browser call with the maker's address, after which the window is hidden. The test asserts exactly that. Finally, the constructor comments must be updated so they describe the link colour and the new Enter rules.